When a silent install (/S) cannot remove a temporary item because another program holds it open, the run log does not mention it. The item just stays behind. Administrators who read the log need each leftover named, before the final exit-code line, so they know what to clean up.

Today the silent run owns its RunLog inside RunSilentInstall and writes "Fin, code de sortie" there. The temporary items are deleted later, in RunWithArchive, after the archive reader is released. DeleteTempItems returns nothing, so by the time we learn an item is held open, the log has already closed with its exit line. I can't add the leftovers from inside RunSilentInstall, because deletion has to wait until the reader is gone. So the log has to live in RunWithArchive and be passed in. DeleteTempItems should return the items that stay, whether they are held open or have a name the program cannot write. A shared EndRunLog then writes one line per leftover and then the exit code. LogUsage should go through it too, so the closing line has one source. In wizard mode the log path is empty and the list goes unlogged.

The test should create a temp item whose file is locked, run /S, and check that the "Élément temporaire laissé en place : <path>" line, ending in CRLF, comes before "Fin, code de sortie 0".